The end-to-end test harness for the client process passes the client's stdout and stderr straight through, so a test cannot check what the client logged. I want a test to assert that a password reset during in-flight reads logs "session lost" exactly once.

Right now the harness that launches the client sets the process to ForwardedChannels. Everything the client prints goes straight to the test's own console, and nothing keeps it. To check that the window signs out once when several held reads all come back refused, I need to count the "[api] session lost" lines. I'll add an opt-in captureOutput() call that must come before start(). When it is set, start() uses MergedChannels, and the text builds up in a QString member. Without it, forwarding stays as it is, so other tests keep their console logs.

The tests don't run an event loop that drains the pipe. So output() reads the pipe itself. While the process is running it keeps calling waitForReadyRead(100) until the pipe goes quiet, then does one last readAll so it also picks up anything left after exit. The new test calls settle first so that late lines arrive, and it puts the captured output in the failure message.